Two places decide whether a long text the user edited counts as changed, and each writes out its own rule: saving a sub-record row and editing a client record. The rule should live with the shared "keep stored unless changed" logic, so both places compare long texts the same way and cannot drift apart.

In SubRecordWrite::save, each value of an edited row goes through storedUnlessChanged, except the family's longTextColumn. That column has its own branch: it keeps the stored value when entry.longText equals shown->longText, and otherwise takes the typed value. ClientRecord::edited has a similar hand-written rule for the memo columns. storedUnlessChanged treats texts that differ only in surrounding blanks as the same, which is wrong for a long text. I give it an optional exact flag that turns off the trimmed comparison, with false as the default. Callers that do not pass it keep their behaviour, and both long-text sites can go through the one function.

In save, the long text is then compared by its column value from columnValues, not by the longText fields. I should check that columnValues gives the same value for an empty long text as the typed row does, since two QVariants can compare differently where two QStrings would not. Tests should pin down three cases. A long text changed only by a trailing blank or a line end gets written. An untouched row still keeps its stored values, so rowsHold still spares the write. Other text columns still ignore blanks around the text.